When a button moves across the form, every small repaint of the area it leaves or reaches makes the view stroke every arrow line. Each line uses a wide pen with round caps, and most of them lie nowhere near the damaged area, so the work is clipped away and wasted. Moving buttons should redraw only the arrows that the repaint actually touches, so animation stays cheap. The picture must look exactly as it does now.

Right now FormView::paintEvent ignores its QPaintEvent. It sets a pen whose width is window_layout::ArrowLinePixels times the scale factor, with round caps. Then it loops over window_layout::ArrowLines and draws every line, mapping each end through origin_ and scale_. Most repaints are probably the small rectangles a moving button leaves or enters. So Qt strokes each wide line and then clips it away whole. The fix is to test each line against the event's region before drawing it. I need to include QPaintEvent for that.

I test the line's bounding box, not the exact stroke geometry. It is cheap, and a false positive only costs what we pay today. The box must not be too tight. The stroke spreads half the pen width to each side, and the round caps reach past the end points. Rounding into integer pixels can also lose a little. So I grow the aligned rect by the pen width rounded up, plus one pixel. That is more than half the width, which keeps a margin. Lines can run right to left or bottom to top, so I normalize the rect, and for horizontal and vertical lines, which give a degenerate rect, the padding keeps it non-empty. I compute the pen width once and reuse it. A test should check that a full repaint still draws every line, and that a region touching only a cap or the pen's edge still repaints that line. A region far from all arrows should draw nothing.